Every command string allocates a word splitter that clears all of its word slots up front, even though only the few words actually found are used. Frequent commands such as status queries pay this every time. Per-command overhead should drop with no change in how commands are split.

Right now `CommandWords` holds `std::array<Word, kMaxWords> words_{}`. The braces value-initialize every slot whenever the object is constructed, so each command clears `kMaxWords` entries. `split` then overwrites only the first `count_` of them, and callers read through `operator[]` only within `size()`. Dropping the braces probably wouldn't help: `Word` holds at least a `std::string_view`, which isn't trivially default-constructible, so the array would still construct every element. I'll put the words in a union that has an empty user-provided constructor, which leaves the slots raw. Since no object then lives in a slot until it is written, `split` has to placement-new each `Word`, so I need `<new>`. `<array>` and the `size_t` cast in `operator[]` can go.

The union never runs destructors, so this is only sound while `Word` stays trivially destructible. I also still need to check that `split` resets `count_` before it writes. Reading an index at or beyond `size()` now returns indeterminate data, so any caller that relied on zeroed slots past the end has to change. Tests should pin down that splitting plain words and quoted words gives the same results as before, including the maximum word count, and that calling `split` twice on the same object gives correct words the second time.